Two comments in the archive code mislead readers. The loading constructor's comment speaks of two bytes per object while the code reserves one slot per sixteen bytes. The comment on readClassTag says "index" without saying which table it indexes. Both should describe what the code does.

When the Archive loading constructor starts, it reserves data_.size() / 16 + 1 slots in loaded_ and then pushes the null entry at index 0. The comment above that code talks about objects taking at least two bytes, which would suggest a reserve near size / 2. A reader could take the sixteen for a bug. I'd rather keep the code and make the comment give the real reason: stored items probably take about sixteen bytes or more each, so this guess seldom has to grow, and reserved room that is never used is never touched. I still need to check how items are written, to confirm that sixteen is a fair average.

The comment on readClassTag says it returns "the index of the class". That is ambiguous next to objectTag and the object indices in loaded_. It should say that the value is an entry in classes_. Neither edit changes behaviour, so no new test is needed, and the existing archive tests should pass unchanged. Separately, an include of unordered_set elsewhere is moving into alphabetical order.